The kiosk and the vendor service's relay each keep their own copy of the rules for accepting a customer file: the 50 MB size limit, how the kind (PDF or image) is worked out from the name and content type, and how extensions are read. Both should follow one shared set of rules so they cannot drift apart.

Today this header declares kMaxFileBytes (52428800, inclusive), kindOf and extensionOf for the kiosk's upload code. The relay separately defines kMaxRelayFileBytes with the same value, and the kiosk's implementation file carries its own lowerASCII, mediaTypeOf, extensionOf and kindOf. A change to either side's limit or accepted extension list would silently split phones on the shop Wi-Fi from phones reaching the kiosk through the relay. Rather than have the relay include this kiosk-specific header, which drags in app.h and ItemPlace, I put these rules in a small standalone header. This header then includes it and drops its own declarations. The relay keeps its kMaxRelayFileBytes name but defines it as kMaxFileBytes. The implementation loses its local copies.

The KindOfTest table moves to a test of its own, unchanged: either the media type or the extension is enough to give a kind, names with a slash or backslash after the dot have no extension, and a bare "pdf" name is refused. That test also pins extensionOf, for example "fim." giving "", and mediaTypeOf lowercasing and trimming parameters. The build probably needs the new source and test files added.